Every time stamp built while a list is rebuilt or exported asks the time zone for its standard offset. Each request goes through gmtime_r and mktime, and this happens once per cell. Big lists get slow because of it. Time stamps made during a rebuild or an export should reuse the per-day offsets that are already known. The results must stay the same.

Right now standard_offset_minutes reads the UTC fields of the time value through gmtime_r, clears tm_isdst and runs them back through mktime, for every time stamp it is asked about. The XLS export already had its own copy of this logic and kept a per-day map, steady_days, so it asked the zone twice per day it met. The rows of a list rebuilding still pay the full zone lookup for every cell. The fix is to move that per-day knowledge into one shared object, ZoneOffsetDays, which lives while an export or a rebuild runs and is reachable through current(). When one is alive, standard_offset_minutes uses it. When none is alive, it falls back to ask_zone, which keeps the old one-shot lookup. I prefer this to a global cache because a scoped object leaves no cache around between operations.

Besides this file, XlsTimeSerial has to hold a ZoneOffsetDays and ask zone.steady(day) instead of using its own map. SimpleTreeGrouping::rebuild has to create one for the length of the rebuild. A test should check that offsets match the old gmtime_r/mktime result both with and without a live object, including on days where the standard offset changes.